The CLI tests repeat the same boilerplate in several places: a 48 kHz stereo wave built by hand, a loop that collects the paths from a `--json` report, and code that appends file paths to an argument list. Move these into the shared test support header so the tests stay short and consistent.

The support header already gives the CLI tests `RunTool`, `Has` and `SimpleWave`. `SimpleWave` builds a PCM file from a format, a 64-byte pattern data chunk and nothing else. A test that needs the result of `--rate 48000` has to spell out the full 48 kHz format by hand: `{1, 2, 48000, 192000, 4, 16}`. That is easy to get wrong when copied. I plan to add `At48k()` beside `SimpleWave`, built on it, and to extend its comment to say what `At48k` means. I also plan to add `Paths`, which collects each entry's "path" from a `--json` report in report order. Keeping the order matters because tests probably check that output follows input order.

The third helper is `Join`, which takes its argument vector by value, appends the paths and returns it. Passing by value lets callers use a braced list directly. The test files switch to `using namespace clitest`, so these names need no qualifier. I still need to check that this causes no clash with `testwav` names. Tests should then compare `Paths(run.Json())` against the input list and compare file bytes against `At48k()`.